The Setup tab of a trial window is inert today. It only shows its design texts and never reflects the trial's set-up, and nothing typed or chosen there goes anywhere. The tab should display the trial's identifier, level, side, pyramid direction, angle, measurements and components in the units of the preferences. Its Save button should store the edits back into the trial, refresh the graphs and any open alignment advice, and then offer to save the record file. An identifier or level entered there should also become the set-up of the next recording. Opening or refreshing a trial window must never change that set-up.

Right now `updatesetup` is documented as showing the design texts until the set-up display is built. None of the tab's controls (`PushButton1`, `levelpop`, `sidepop`, `idfld`, the pyramid radio buttons, `includebox`) have handlers, so the tab is decoration. The shared set-up logic in the setup module now produces a `Setup::SetupDisplay` from a record, the units and a surface, so the trial window can use it directly instead of keeping its own formatting.

I'll declare slots for each control, a `connectSetupHandlers` to wire them, and helpers to enable the knee controls, show components, and gather a `Setup::SetupEntry` from the fields. `updatesetup` fills the tab from `trialData` through `Setup::showSetup` with the trial-tab surface and the window's decimal point, and it keeps the result in `setupShown_`. Filling sets the controls, and their handlers fire as they would for any user change. A `fillingSetup_` flag lets those handlers redraw pictures and enabling while skipping writes to the live record. The live record comes in through a new `TrialServices::live` pointer, defaulting to null, so windows built without it still work. A `presented_` flag keeps the design texts until a trial is actually presented, which avoids filling from an empty record during construction.

`saveSetup` handles the Save button. It stores the tab into the record, or refuses a bad typed value with a message and stores nothing. When the change touches what the models read, it recomputes advice in alignment windows this trial opened. Then it refreshes the tab and graphs and runs the save dialog. I'll track those windows as `QPointer<alignWin>` in `adviceWindows_` so closed ones go null instead of dangling. Recomputing only for this trial's windows keeps other trials' advice untouched. `showAdvice` centralises how a window's advice is worked out from the current trial.

Tests should pin down three things. Opening or refreshing a trial window leaves the live record unchanged, while typing an identifier or picking a level updates it. An empty identifier shows the placeholder rather than a stored text. A refused value leaves the record as it was. The menu test's `prosthesisMenu` expectation moves to enabled, which matches the App's new set-up window.